Every scene's destructor resets the GL texture environment to modulate mode whenever a context is current. Scene teardown should leave GL state alone. Setting up a ranking board should need only the score, without each caller repeating the slide-in start value that the struct already defaults to.

Right now RankingScene, GameScene and TitleScene each check GlContextCurrent() in their destructors and call glTexEnvi to put GL_TEXTURE_ENV_MODE back to GL_MODULATE. That is the same cleanup copied into three places, and it ties object lifetime to GL state. TitleScene's destructor does nothing else, so it can go entirely. RankingScene's destructor shrinks to deleting board, and GameScene's keeps only its deletes. I still need to check that whatever draws next sets the texture mode it needs, probably where the mode is first changed, because nothing will reset it at teardown anymore.

RankingScene builds the board with a brace initializer that passes score and 300. The 300 duplicates the slideIn default in RankingBoard. An explicit constructor that takes only the score keeps 300 in a single place. Any other aggregate-style construction of RankingBoard has to be updated too. A test should check that a new board has the given score and slideIn equal to 300.